The network transport does not fit alongside the storage transport. The engine pokes its public fields directly. It sets m_is_server, the device IPs, the remote port, m_health and m_capture, and it reads m_recv_msg_queue. It also takes a constructor with its own argument list and its own frame-sink type. So the engine cannot treat its two transports alike, and nothing stops a caller from changing the configuration while the workers run. The network transport should share the storage transport's interface and construction config, keep its state private, and keep thread-shared fields checkable by the lock annotations. Behaviour must not change.

Today HostCommViaNetwork stands alone. Its constructor takes a StatusReportFn and its own FrameSinkFn. The engine, HostCommProtocolImpl, then reassigns m_health right after constructing it. Before every start the engine writes m_capture, m_is_server, m_device_ip_type1/3, m_remote_ip and m_remote_port by hand. Tests reach into m_recv_msg_queue and m_throw_in_next_read as public fields. Meanwhile the storage transport is already built from a HostCommTransportConfig (report_status, health, frame_sink) and has SetCapture. The engine therefore needs a separate branch per transport in StartLoopRecv with duplicated logging. Because m_health can change between starts, StartLoopRecv has to call m_parser.SetHealth again each time.

I'll make the class derive from HostCommTransport as final and take a HostCommTransportConfig. StartLoopRecv, StopLoopRecv and SendOrder become overrides, and I add SetCapture, DealNextMessage, InterruptRecvWait and DropReceived. The engine can then pick a transport through a small Transport(type) lookup and call it uniformly.

The health pointer becomes `LinkHealth* const m_health`, chosen in the initializer list: config.health if given, otherwise &m_own_health. This removes the post-construction assignment and the per-start SetHealth call. Initialization order matters here. m_parser is built from m_health, so m_own_health and m_health have to be declared before m_parser. I'm moving m_own_health up from its old spot near m_connections_made for that reason. Since the pointer is const, the counters can no longer be swapped between starts. That matches how the engine actually uses it.

Instead of exposing the configuration fields, I'll add narrow setters, all meant to be called while stopped:
- SetDeviceAddresses stores the type 1 and type 3 device IPs.
- ConnectToDevice(alt, port) clears m_is_server and picks the remote IP and port, the same as the engine's old inline code.
- SetListenPort covers the stop's loopback connection when the transport was never told to connect.

The tests keep access through RecvMsgQueue() and ThrowInNextRead(), so everything else, including m_recv_msg_queue and m_stop, can move into the private section. For DealNextMessage, the frame sits at offset 0 of the buffer and bytes_used is L + 16. I'll read the type at offset 8 and pass the payload between header and checksum. Anything no longer than FrameCodec::kFrameOverhead is skipped, and the buffer always goes back to the free list. DropReceived drains the queue non-blockingly.

While I'm in here, I'll switch std::mutex and condition_variable to kestal::Mutex/CondVar. Then I'll mark m_parse_pending as GUARDED_BY(m_recv_cache_mutex), and m_connect_attempt, m_connect_done, m_connect_error and m_io_running as GUARDED_BY(m_worker_mutex). The analysis will then flag any unlocked access. StartLoopRecv currently clears m_parse_pending without the lock, so that reset needs to go under the lock. Every lock_guard and notify call in the implementation has to move to MutexLock and NotifyAll and the like, and I still need to check each wait site.

Engine side: the constructor passes the config with the DealFrame lambda. A ConfigureTransports step sets the capture on both transports, the storage paths and the device addresses, and calls ConnectToDevice only for network types. The loopback test fixture builds through the config and uses the setters and accessors. A test should confirm that frames still cross in order via RecvMsgQueue, and that a given health pointer receives the counts. Without a frame sink, it should also confirm that DealNextMessage yields the right type and payload.